Hashing a path is slow for the common case. Every lookup in the path-keyed maps and in the interning pool walks the path component by component and feeds each piece, plus marker bytes, into a streaming hash, even when the path is already clean. Clean paths should hash as quickly as hashing their text directly. Paths that compare equal must still hash equal, whatever their spelling: doubled slashes, trailing slashes or "." segments.

Right now `hash` resets an XXH3 state and runs a `ComponentCursor` over the path. For each component it feeds a kind byte, and for Normal components it also feeds the text and a zero separator. That is correct, but it makes several small update calls per component on every lookup. Most paths that reach the pool and the maps are probably already in clean form, so that work is wasted. My fix is to define one canonical spelling: the components joined by '/', with a leading "/" for an absolute path. A cheap scan decides whether the input already is that spelling, meaning no "//", no trailing '/' (a lone "/" is fine) and no "." segment after a separator. If it is, I call `hash_text(p)` once. If it is not, I stream the components with '/' between them and put no separator after the Root component.

This only holds up if the streamed digest equals `hash_text` on the same bytes. I still need to confirm that `hash_text` is plain XXH3-64 with the default seed and that Root's text is "/". I also need to check that the cursor yields a leading "." as "." and drops interior ones. Dropping the kind byte is fine because component text cannot contain '/'. Tests should check that "a//b", "a/./b" and "a/b/" hash the same as "a/b". They should check that "/" and "" hash like `hash_text` of the same text, and that `hash` agrees with `equal` on a range of spellings.